The queue of page scripts that waits behind a picture-size report treats every state report and bit-rate report as one kind that may be dropped. A newer state report from one player can then stand in for the other player's latest state. The page should always end up with each player's newest state and the newest bit rate. Seeks should stay prompt, and the held list should stay bounded.

Today `IsSupersededScript` answers only yes or no: true for any text that starts with the StateChange call or the vlc_bitrate call. That is enough to know a text may be dropped when something newer arrives, but not what the newer text has to be. A StateChange for the picture-in-picture player and one for the main player look the same to it. So replacing one with the other can lose that player's current state. I want a classification instead: `KindOfScript` returns other, main state, pip state or bitrate. A newer text then replaces only a held text of the same kind. The player is read from the first quoted word: a word ending in `_pip` means the pip player. The search for the closing quote starts past the opening quote. Bitrate stays one kind because its text names no player. Everything else is never replaced.

The queue code that calls the old predicate still needs a look, and probably has to compare kinds rather than test one flag. The test should hold a remote arrow down through thirty seeks and check that each "playing" arrives within `kSizeReportDelay` of its event. It should then buffer a thousand times while a report waits, and check that the held list never exceeds `kMaxHeldScripts`, that the last text is the newest buffering state, and that the only window calls are "later 200" and never a sleep.